The build guard that runs before queries re-reads a table's index build status file from disk on every call. It does this even when the file has not changed since the last check, and it costs a failed read for the many tables that never ran a build. The check should avoid re-reading an unchanged status file. It must still give exactly the same answer as before and follow every rewrite, removal and re-creation of that file.

Today `ensure_no_build_in_progress` first refuses when the table has a bulk ingest active. After that it builds a `Table` handle and calls `read_index_build_status`, which reads and parses the status file from scratch. It refuses only when the parsed state is `Building`. A missing, unreadable or unparsable file reads as no status, so the guard passes. This runs on every query, so the same small file is read over and over.

The database already has a storage cache that knows when a file has changed, using stats and optionally the OS change watch. I route the status read through a cache-backed overload of `read_index_build_status` whenever `db.storage_cache()` is non-null, and keep the plain read as the fallback. I could instead cache the parsed status beside the guard, but then I would have to rebuild version tracking there. The cache is where stale reads are already handled, including rewrites in place that a stat can miss.

The risk is a stale answer. The test loops over the status cases twice and asks the guard twice per status. Repeated asks hit the cache, and every rewrite has to be noticed no matter what the guard said before. It should also pin the case of writing `building`, seeing a refusal, then deleting the file and seeing the guard pass. That covers a cached entry being dropped when the file disappears. Bad JSON must still pass on every round. The cache's own test covers read counts and rewrites in place.